When the range end is left to mean "last sync time", the shift dialog always finds that time with a full lookup of the file before it runs. On long films this costs a separate pass. The dialog should work it out more cheaply where it can, and still give exactly the same output bytes as the full lookup.

Today ReadShiftParams, on an end field that means the last sync time, calls FindLastSyncTimeChecked on the path and returns kLastSyncTimeUnread if that fails. I want the caller to be able to accept a guess taken from the file's tail through GuessNamedLastSyncTime. So I add an optional endGuessed out-parameter. It is reset to 0 on entry and set to 1 only when the guess succeeds. When the guess fails, or the caller passes null, the code falls back to the checked lookup, so callers that don't opt in keep the same behaviour. A guess can be wrong, for example when the film's largest time comes first, before the tail. The caller has to own the correction, which is why I flag the guess rather than hide it.

In RunShift the flag is stored in DialogRun, and the engine then runs ShiftFileTimesToGuessedEnd. Two cases remain. If the guessed range comes out empty, the range is decided again by a real lookup. If the run reports RESULT_LAST_TIME_DIFFERS, the file runs again with counts->largestTime, after clearing the counts and rechecking for an empty range. The other DialogRun initialisers also need the new field. Tests should compare the bytes and counts against the path where E is looked up first, using a film whose largest time comes first and a short film.